The test suites still use the old T-prefixed names for test helpers and widgets, such as TRemoteTestAccess. Elsewhere the project has moved, or is moving, to plain names like RemotePanelWidget, MainWindow and PhoneList. Because of this mix, the tests no longer line up with the code they exercise and may not build. Every test should use the current names, and what each test checks should stay exactly as it is.

This touch test connects a fake session through TRemoteTestAccess::Connect(remote, 100, 200), sends two touches, and reads the wire messages back with TRemoteTestAccess::TakeMessages. A touch on the remote canvas centre should give two messages carrying contact id 03. A touch on SettingsBtn should give none. The helper class is being renamed from TRemoteTestAccess to RemoteTestAccess, alongside TRemotePanel becoming RemotePanelWidget, TMainWindow becoming MainWindow and TPhoneList becoming PhoneList. So every mention here has to follow the new name, or the test stops compiling. A compatibility alias for the old name would keep things building, but it would prolong the mixed naming, so I'll rename the call sites directly.

In this file the only change is the three RemoteTestAccess references. The touch points, the byte-prefix expectation on sent[0] and the empty-queue check stay exactly as they are, so the test keeps pinning the same behaviour. The same mechanical rename is needed in the key-routing, window-behaviour, session-handler, switch-tab and navigation tests. The window-behaviour test also moves from TrayIcon() to Tray() there. The remote panel fixture needs its includes switched to RemoteCanvasWidget.h and RemotePanelWidget.h. TRemote itself still appears in the panel fixture, and I should check whether it is meant to keep its prefix for now. No new assertions are needed, because success means the whole suite builds and passes unchanged.